Where the program keeps its settings, interim saves and device files currently depends on Qt's idea of the application data location, which follows the application and organisation names. It should be a fixed, predictable Pelvaron folder under the XDG data directory or the home directory. When a folder is given through the environment, the shipped device files are not copied in, and they should be. The list of already-shipped files should be read robustly, even when a link, pipe or oversized file sits at its name. If the folder cannot be created or written, the user should be warned.

Today `anwendungsdaten` returns `QStandardPaths::writableLocation(AppDataLocation)`. That path is built from whatever application and organisation names are set on the `QCoreApplication`, so it moves whenever those names change or are missing. `bestimmen` also treats its two sources differently. With an environment folder it only runs `mkpath`. Only the application-data branch calls `fehlendeMitgelieferteKopieren`. So a user who points the program at their own folder starts without the shipped `.ger`, `.pvf` and image files. Nothing tells the user when the chosen folder cannot be created or written. Settings and interim saves then simply vanish.

I'll compute the folder myself. If `XDG_DATA_HOME` is absolute, I use it. Otherwise I take the home folder plus `/.local/share`, and append `/Pelvaron` in both cases. The home folder comes from `HOME` when that is absolute. Failing that, it comes from the password entry via `getpwuid_r` on the effective uid. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing useful. As a last resort I use `/nonexistent`. That folder cannot be created, so the new warning fires instead of files landing somewhere odd. Relative values are ignored on purpose, because they would depend on the working directory. `bestimmen` becomes one path. It calls `setzen` first so that anything the copying logs already goes into the chosen folder. Then it runs `mkpath` on `pfad()` and copies the missing shipped files, whichever source was used.

Reading `.mitgeliefert` went through the generic `dateiLesen`, which would block on a FIFO and read any size. I'll give it its own reader. The reader first decides whether to pass `O_NOFOLLOW`, based on whether the name is a symlink at that moment. It then asks `fremderVerweis` and returns nothing for a link owned by someone else. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle` so every early return closes it, and checks `fstat` for a regular file. It then reads at most `kListeHoechstens + 1` bytes, where that limit is 64 KiB. Anything larger counts as no list. An empty result means the list gets rewritten. Files already present in the target are still skipped by the existing `exists`/`isSymLink` check, so nothing of the user's is overwritten. The rewrite goes through `dateiErsetzen` with `Verweise::NurEigene`. I need to check that this overload exists with that meaning and that `fremderVerweis` behaves as I assume.

For the warning, `beschreibbar` requires the path to be a directory, and `dateiSchreibbar` must accept a probe named `.schreibprobe` in it. I still need to confirm that `dateiSchreibbar` cleans up after itself. `schreibwarnung` returns an empty string when the folder is usable. Otherwise it returns German text with the native-separator path. The text says "kann nicht angelegt werden." when the folder is missing and "kann nicht beschrieben werden." when it exists but is read-only. It also tells the user to save measurements elsewhere with "Speichern unter...". The lines are joined with `\r\n` like other messages. A caller at startup still has to show this, and the header needs the two new declarations.

The includes change along with this. `QStandardPaths` goes away, and `fcntl.h`, `pwd.h`, `sys/stat.h`, `unistd.h` and `<vector>` come in. That ties this file to POSIX. I should check that no Windows build compiles it.

Tests should pin down the following:
- `anwendungsdaten` uses an absolute `XDG_DATA_HOME`, and falls back to `HOME` when that variable is relative or empty.
- A relative `HOME` falls through to the password entry.
- `bestimmen` with an environment folder now copies the shipped files and writes the list.
- A FIFO at `.mitgeliefert` returns promptly, and the list is then treated as empty and replaced.
- A list over the 64 KiB limit counts as empty.
- A list removed entry stays removed on the next run.
- `schreibwarnung` is empty for a writable folder and gives the two distinct messages for a missing and a read-only folder.